Converted photo JPEGs (made from HEIC or PNG photos the album's players cannot show as they are) are currently stored beside the preview files, so where they end up depends on where the maker lives. They should instead always be kept between runs in the user's cache folder, like the thumbnails.

Right now photoCache() returns previewFolder_ plus "PhotoCache/". In the constructor previewFolder_ starts as the program folder and is only moved to a per-user place when keepsFoldersBeside says no. So a maker kept beside its working folders writes converted JPEGs into its own folder. Thumbnails already avoid this: userFolders() fills thumbnails from XDG_CACHE_HOME (falling back to /.cache) plus the Quillmont/Orvella part, and the constructor sets thumbnails_ from it before the Place decision. The photo cache should follow the same pattern, with a photoCache field in UserFolders and a photoCache_ member. photoCache() then returns a const reference, like previewFolder().

The header comment needs to name the new location. Any bench or test that runs the maker has to point XDG_CACHE_HOME at a temporary folder so it neither reuses nor fills the real cache. The HEIC bench probably needs exactly that. A test should check that photoCache() ends in PhotoCache/ under XDG_CACHE_HOME in both placements, the beside-program one and the per-user one.